When someone types a chat command such as "/w Bob " or "/p " and then clicks a sender's name before the program answers the command, the late answer overrides the chosen type and target. The person's own click should win over an answer to what they typed earlier.

Today the backend keeps answers on their way to the input, and lineInForce applies each one's msgType and to over the line whenever msgType is not WorldChatHandler::Unknown. The backend has no idea that the person picked a type or target in the meantime. So a name clicked after a command, whose answer is still pending, gets overwritten by the older answer. Ordering by answer number cannot help, because the click is not an answer.

I want a counter of choices, choicesMade, that the frontend raises with noteChoice and that only ever grows. The backend receives it as a property alongside answersTaken and stamps the current count on each Answer in answerOnLine. lineInForce applies the type and target only when answer.choices equals m_choicesMade. Text replacement stays unconditional. I add choices to inputAnswered so the frontend can apply the same rule. A test should click Echo's name after "/w Bob " and after "/p ", then check that the click wins.